This test file carries its own private helper for launching the batch tool as a child process, with its log thrown away, and recording the child's wall time, peak memory and exit status. Other tests probably need the same measurement. Copying it into each one invites the copies to drift apart. The helper should live in one shared place that every test can include, and it should behave exactly as it does today.

Today RunTool builds an argv with TESSIVAL_BATCH_TOOL first, then mutable copies of the arguments. It forks, and the child points stdout at /dev/null, calls execv, and calls _exit(127) if exec fails. The parent calls wait4 with an rusage and fills a TChild: Seconds is the steady_clock time from before the fork, PeakKB is ru_maxrss, and Status is the exit code, or -1 when the child did not exit normally. It sits in this file's anonymous namespace, so no other test can reach it. I will move TChild and RunTool as they are into a shared header, ChildRun.h, and include that here, so the calls in this file still compile under the same names and fields. This is the same kind of cleanup as folding ColourTagPassInto into AttributePassInto elsewhere: one body instead of near-copies.

I am not changing the behaviour while moving it. Stderr stays attached, and the -1 for abnormal exits and the 127 for exec failure are unchanged. Once it is moved, I need to check whether fcntl.h, sys/resource.h and sys/wait.h are still used by the rest of this file or can go. The header must bring in its own includes and the TESSIVAL_BATCH_TOOL define, and it must avoid clashing if several test files include it. The tests should still see a zero Status and a nonzero PeakKB for a normal run.